The period summary window is hard to use with a screen reader or by colour alone. The bands chart is only a picture, and nothing reads out what it shows. The date caption is not linked to the date picker, so the picker is announced without a name. Whether each target share was met is shown only by the colour of its figure. The meal table has no spoken name either. The summary should work the way the other report windows are being made to work: the chart's values are available as text, every control has a name, and a met or missed target can be read in words.

Right now SummaryWindow builds a grid of captions and values. The pickers layout spans three columns after the date caption Label3, and column 3 gets the stretch. Next to that grid sits SummaryBands, a chart view that BandParts::drawBands fills in run(). For each target, run() writes the share text and sets the style from BandParts::targetStyle(r.met[t]). That style is the only signal of met versus missed, and it is probably a colour. Label3 has no buddy, so a screen reader finds no name for the first date picker. SummaryMeals has header labels but no accessible name for the table as a whole.

The other report windows are getting the same treatment. The line graph, standard day and histogram windows each gain a ChartValues companion under their chart, fed by a ChartTexts function. The summary should follow that pattern. I will add a chartValues member built on SummaryBands and stack it under the chart in a vertical layout. The chart keeps the stretch and that vertical layout takes the 2 share that the chart view had. In run(), right after drawBands, I pass it ChartTexts::bands(r.bandReadings, unit), so the text is built from the same band readings as the picture. I am not writing a description by hand inside this window. Keeping the wording in ChartTexts lets it be tested beside the other chart kinds, and ChartTexts::bands has to exist or be added there.

For the date caption I call heading.Label3->setBuddy(pickers.DTPicker1), the same as ExportWindow and LineGraphWindow do. That needs QDateEdit included, because the buddy call takes the picker as a widget. Whether DTPicker2 already has its own accessible name inside the pickers helper is still worth a look. This window does not set one.

For the targets, I add a met[t] label per row in a new column 3, placed at row - 1 because addRow has already advanced the row counter. Its text comes from metText(r.met[t]) and it takes the same targetStyle as the share figure, so the words and the colour always agree. The member array and metText need declaring in the header. Its name is built from kShareNames[t] plus "Met", so each label has its own object name. The new column pushes the stretch to column 4, and the pickers span widens from 3 to 4 columns so they still reach across the grid.

The empty state needs care. Before the first run the met labels start with empty text and the share figures show the "- - -" placeholder. So nothing claims a target is met or missed until run() has a report. The chart text likewise appears only once run() has drawn the bands. Whether it should say something sensible for a period with no readings depends on how ChartTexts::bands treats empty band readings.

The tests should pin down a few things. ChartTexts::bands over a hand-computed period should give the expected sentence for each band, in the chosen unit. metText should give distinct words for true and false. The test file that already checks PeriodSummary figures is the natural home, since it is gaining a chartText helper for the other kinds. A bands case probably belongs there too.